The table and image commands have gathered more machinery than they need. Export has an option that writes a byte order mark. Import announces which spreadsheet form it took a file for. Decoding accepts an image longer than the chip under its own rule. Windows-1251 is decoded from a hand-kept table. I want these pared back: export with only --csv, --ds1995 and --lang. Import reads the CSV as a plain file, reports refused lines and what changed. Decoding reads an image by the same rule as every other image, and the code page comes from the system converter.

Today loadInput decodes through readImageToDecode. That reader behaves like readImageFile except that a file longer than the chip is cut to its first chip-size bytes, with a note on standard error. So a chip image has two rules, depending on whether it is decoded or written. I want one rule. Calling readImageFile means a file larger than the chip is a Failure here too. The existing throw still names the path, the type list and the chip caption when decoding itself fails. readImageToDecode then has no caller and can leave the header.

In runExport, the --bom flag inserts the three UTF-8 mark bytes before the CSV when it is given. I drop the flag from the ParsedArgs list and make the csv string const. Giving --bom now fails as an unknown option, wherever ParsedArgs rejects those. The rest stays as it is: the --lang choice, exportTableCsv with the --ds1995 switch, and writeFileReplacing.

runImport currently goes through readInputFile, which first requires a regular file through requireRegularFile. That check refuses FIFOs, devices, sockets and folders. I read with readFileStart instead and turn a failed read into "cannot be read (" plus the reader's error text. The "larger than … bytes" message on csv.longer stays. One consequence needs a look: without the regular-file check, a FIFO or device probably goes straight to readFileStart. It may then wait or fail there rather than be refused by name. requireRegularFile and readInputFile lose their callers here, and the header entries go. Other callers, if any, still need checking.

On the import result, I stop printing the "read as" line from result.form. In the header for the import question, fileFormText and nothingImportedText go, and the question comment now lists only the refused lines and the Merge and Replace changes. The check that threw "Nothing was imported" when result.rows is zero also goes. The refusal rule left is refusedCount > 0 without --skip-bad. A file where every line is refused still fails without --skip-bad. But an empty file, or one whose lines are all refused under --skip-bad, now reaches writeModelFile. With --replace that could write an emptied table. I have to check what importTableCsv does with zero rows before settling this, and not assume it is harmless.

For the code page, the converter builds the upper half once in a static UpperHalf. It opens iconv from CP1251 to UTF-8 and converts each byte 0x80–0xFF. Where a byte fails, or iconv_open itself fails, the entry is U+FFFD's UTF-8 bytes. So 0x98, which the code page leaves undefined, probably maps to the replacement. If the system lacks CP1251, every upper byte does, and Cyrillic text degrades visibly instead of stopping the program. Only bytes from 0x80 up need the table; lower ones still come from the loop in cp1251ToUtf8.

The tests for spreadsheet forms go: the Windows-1251 header, the UTF-16 builder and the case that expected "read as" messages and refusal of line-less files. So do the cstdlib and unistd includes they used. What should remain pinned down: export then import round-trips exactly, including damaged models. An unreadable CSV gives the "cannot be read" message. A refused line without --skip-bad writes nothing. An image longer than the chip is refused when decoding. A Windows-1251 sample still decodes to the expected Cyrillic. Some reindented stream output in runFind and runImport is formatting only.